Secondary windows such as the shop, the top ten or the finances open centred over the main window and hide it. Only the terminal tries to sit beside it, and it ignores windows already open. Messages always centre on the main window, even when another window asked. Windows should open beside the main window, clear of each other and on the screen, with messages over the window that asked.

Today `WindowStack::place` centres Rara, and anything opened while there is no visible main window, on the screen. The terminal goes 12 pixels right of the main window if that fits. If it does not, it lands at the larger of the screen's right edge minus its width and the main window's x plus 40, dropped 40 pixels. Every other kind is centred on the main window. So the shop or finances cover the list, and two side windows can pile on each other. Pager and Menu messages also centre on the main window even when the user was working in the terminal.

I'll split the kinds. Pager and Menu centre over `QApplication::activeWindow()` when it is visible, and fall back to main otherwise. Everything else goes through a pure function, `PlaceBeside`. It takes the view's frame size, the main frame geometry, the screen, and the frame geometries of the other visible views, excluding main and the view itself. Keeping it free of widgets lets a table test pin it down. The test should cover these cases: right of main, left when the right is taken, below when both sides are taken, a cascade from main on a narrow screen, a further step when that spot is occupied, and a window larger than the screen clamped to the top-left corner. It should also check that the placed window does not overlap main except on the narrow screen.